The synthesizer's command line can only write 16-bit PCM WAV files. `--out` always produces a WAV, whatever the file is called. There is also no way to choose 8-, 24-bit or floating-point samples. That makes it hard to produce test recordings in the other formats and codings the analysis program reads, such as FLAC, Ogg/Opus, MP3, AIFF, W64, RF64 or CAF. We want the output format to follow the extension given to `--out`. We also want a `--coding` option (pcm8, pcm16, pcm24, float32, float64). A plain .wav with no coding given should still come out exactly as before.

At the moment `run_synth_cli` takes the result of `synthesize` and always hands it to `write_wav16`, together with the rate, the channel count and the samples. The `--out` name is only checked for being non-empty. The help text promises a 16-bit PCM WAV, and `tsynthcommand` has only `out` and `truth` for files. The other parts of the project now read many more formats through libsndfile, so the synthesizer should be able to produce them as well.

I'll keep `write_wav16` as the default path. I'll only send the output to libsndfile when the extension or the coding asks for something that writer cannot do. A small predicate in a new sound-writer unit, `needs_sound_writer(out, coding)`, decides this, and `write_sound_file` does the actual writing with the rate, channels, samples and coding. This keeps the byte-for-byte output of existing runs and tests unchanged for ordinary .wav files. It also means the default path does not depend on libsndfile. The other choice the code suggests is to route everything through libsndfile. I reject it because it could subtly change header layout or dither for existing WAV outputs that other tests compare against.

On the command-line side, `--coding` goes into `option_table` as an option that takes a value. I'll re-flow the table so it stays aligned. `tsynthcommand` gets a `coding` string in which empty means 16-bit PCM. `parse_synth_arguments` copies the value when the option is given. The help text names the extensions and the five codings. I'm not sure yet where an unknown coding name, or a coding that the chosen container cannot hold, gets rejected. Validation probably belongs in the writer, which throws. The existing try block around `synthesize` and writing would then report it as a runtime error, not a usage error. I need to check that the message is clear. Extension matching should probably ignore case, so that .FLAC works.

Edge cases include lossy containers like .mp3, .ogg and .opus. There, a pcm or float coding makes no sense, so the writer has to pick the container's own encoding or refuse. Opus also supports only certain sample rates. An explicit `--coding pcm16` on a .wav should still take the old path, but any other coding on .wav must go through libsndfile. Unknown extensions should keep falling back to the WAV writer rather than fail, which is the current behaviour. The truth CSV is written after the sound file and does not change.

Tests should cover a few things. Parsing stores `--coding`, and the default leaves it empty. `needs_sound_writer` is false for .wav with no coding or with pcm16, and true for .flac or for .wav with float32. A round trip through the reader should give back the rate, the channel count and roughly the same samples for FLAC and for 24-bit WAV. A bad coding name should lead to a non-zero exit status. The help text also needs checking against the listed formats.